Several sensor drivers get long exposures and long frames wrong. When an exposure spans more frames than the frame-count registers hold, the count wraps and the shutter value comes out as garbage. When a frame length goes to the FPGA through its 16-bit timing field, it is truncated. Each driver also repeats its own code for several jobs: pausing and resuming the stream around clock or line-length changes, resetting two GPIO lines at the same moment, setting the trigger control word without trigger timing, and filling in chip information. I want the limits handled correctly in one shared place and that duplicated code moved there.

Today WriteFrameCountShutter computes k as n / frameLength and casts it straight to uint16_t, then takes the shutter as (k + 1) * frameLength - n. If n covers more than 65535 frames, the cast wraps k to a small value. The subtraction then underflows in uint64_t and the driver writes a nonsense shutter. The fix is to cut n to the longest exposure the count can hold before dividing. That is maxCount whole frames, with the shutter starting one frame length before the end. I'm adding maxCount to FrameCountLayout with a default of 0xFFFF, so existing layouts need no edits, and a static FrameCountMaxLines helper. The helper does the product in 64 bits and saturates at 0xFFFFFFFF, because maxCount × frameLength overflows 32 bits once frames grow past about 65537 lines. Drivers can call the helper to clamp before they record the exposure, so the value they report matches what is programmed. The frameCount parameter stays a uint16_t, so maxCount should stay at or below 0xFFFF.

The FPGA frame-timing path has the same problem. SetImageTiming takes the frame length as 16 bits. Boards with their own timing registers take it whole, as frame − 1 split across directReg (low half) and directReg + 2 (high half), with the line length as line − c − 1 in directReg + 1. I'm putting both paths behind WriteFrameTiming. It clamps the frame to between one line and FrameTimingMaxFrame for the chosen path, and it reports the frame in force through an optional pointer, only on success. On the direct path it writes all three registers even if one fails and returns the first failure. This keeps the hardware as consistent as possible and keeps the error reporting predictable.

For changes that need the output stopped, I'm adding m_streaming plus a WhileStopped template that takes stop, change and start as callables. This fits drivers better than a virtual hook, because each chip stops in its own way. If the stream was running, start() runs afterwards even when stop or the change failed, so the stream is not left dead. The result is the first failure among the three. If stop itself fails, the change is skipped but start is still attempted. While paused, neither stop nor start runs. Setting m_streaming in StreamOn and clearing it in StreamOff happens elsewhere, and I still need to check that every driver's stream path does it.

The smaller pieces pull shared code out of the drivers. PulseGpioPairTogether, reached as a new GpioPairTogether reset kind, sets both pins to output, drives both low, waits, then drives both high and waits. The existing pair reset instead sets up and drives each pin low in turn before the shared wait. ApplyTriggerControl probably covers the chips that take only the trigger control word and no timing. SetInstanceInfo probably fills m_info with the name the chip calls itself, which for some classes differs from the type table's model name. Its implementation still needs a look.

The test chip has to expose the new helpers through using-declarations and get a SetStreaming setter so tests can control m_streaming.

The tests should pin down these cases:
- FrameCountMaxLines at 65535 × 4000, and its saturation at frameLength 100000.
- A 0xFFFFFFFF exposure programming a count of 0xFFFF and a shutter of one frame length.
- WriteFrameTiming through SetImageTiming capping at 65535 and lifting 0 to 1.
- The direct path splitting 100009 − 1 into low and high halves, with the line written as 1422 − 18 − 1.
- A failed middle register still giving three writes and leaving the reported frame untouched.
- The exact GPIO order of the new reset.
- WhileStopped restarting after a failed change and doing nothing extra while paused.